Every log entry is a separately allocated shared object, and every action is held and linked through shared pointers. A file with millions of lines therefore pays a heap allocation and reference count for each one, along with a recursive teardown risk. The viewer's row building should work from the file's entries and actions directly, without that per-record ownership overhead.

Today the file keeps its entries as a QVector of shared_ptr<LogFileEntry>, and an entry's action() hands back a shared_ptr<RobotAction>. Sub-actions sit in a QList of shared pointers, so the destructor has to release children first to avoid deep recursion. The file is moving to an entry store that exposes an EntryList, and actions will name their children as plain const RobotAction pointers. This header's row piece and its addChildActions signature have to follow. I drop the .get() calls and pass children as raw pointers, and countSubRows takes the same list type.

For RowPiece, I considered keeping a vector of const LogFileEntry pointers for the piece's rows. Instead I hand over the file's EntryList up to the last row, so the viewer can index by entry number without a copy per row. This relies on the list's records living as long as the file, which still needs a check in EntryList. Tests should check that sub-action rows and budgets come out the same as before, and that a long parent chain is destroyed without stack overflow.